When a station goes quiet for longer than a fade and then comes back a few hertz off, the passband decoder treats it as a new signal. The display and the decode-all output then show it under a second tag. It should stay under one tag, so an operator reading the lines sees one station.

Today each Station gets a fresh id, and the Event carries only markHz, the decoder's moving estimate. Each consumer fixes its own tag. StationTexts keeps the mark from the first event of an id. DecodeAll keeps a tagHz per station, set at its first printed line. After kDropSeconds without a sighting, End drops the station. A return later gets a new id, so both consumers pick a new tag. They have no way to link the two, because they only ever see ids.

So the decoder should own the tag. I'll add tagHz to Event and keep a short list of ended stations, each with its listen-low frequency, its tag and the time it ended. When a new station starts, I drop entries older than kRecallSeconds (60 s). I then search from the newest entry for one whose listen-low frequency is within one shift of the new mark. A match means the new station inherits that tag. Otherwise a single Deliver helper sets the tag from markHz on the first non-empty codes. End must also set the tag when the station ended without printing anything. I keep ids unique and unreused, because consumers erase state on ended. Both consumers switch to e.tagHz, and the StationTexts tests need the extra field. A DecodeAll test should pin down the key case: a station gone for a while and back 7 Hz away prints under one tag near 1500 Hz, while a distant station stays separate.